When an MX lookup returns no MX records, the domain itself is used as its mail host unless the server said the domain does not exist. A failing server, or no answer at all, still makes the domain its own host, so mail goes to a host that was never confirmed. The domain should count as its own mail host only when the server answered without error.

Today SMxAnswer carries only a noSuchDomain flag, which ResolveMx sets when the response code is 3. HostsFromAnswer falls back to the domain whenever there are no MX exchanges and that flag is false. So every other RCODE, such as a server failure, takes the implicit-MX path, and so does a lookup that produced no answer and reports -1. RFC 5321 5.1 allows the implicit MX only for a successful answer. A second flag for "server failure" would just shift the gap to another code. So I replace the bool with the RCODE itself, an int responseCode that defaults to 0, and the fallback applies only when it is 0. The header comment states the meaning: 0 is no error, 3 is no such domain, -1 is no answer.

ResolveMx then stores GetResponseCode() directly. LookupMailHosts passes the code through, and the existing empty-hosts branch already turns an empty list into a failure. The parameterized tests switch to codes. I add cases for 2 and -1 that expect no hosts, and I keep ImplicitMx (code 0, no records) and NullMx (code 0) unchanged. The cache test marks gone.test with code 3.